The marker store's sending state is spread across bare numbers in SQL text and bindings: saved = 0 for unsent, -1 for leftovers from old installs, 1 for accepted, needUpdate = 1 for a pending status change. The same literals appear in the partial index, the start-up reset, the unsent queries, inserts and the server search reader. A reader can't tell what "0" or "-1" means, and a mismatch between the index predicate and the queries would quietly stop the index from being used. The meanings should be spelled out in one place, with the stored values unchanged.

Today the partial index markers_unsent_idx is a fixed C string with "WHERE saved = 0 OR needUpdate = 1". resetSendingMarkers runs "UPDATE markers SET saved=0 WHERE saved=-1", and createTables walks the kIndexes char array, wrapping each entry in QLatin1String. Elsewhere unsentMarkers and unsentMarkersCount use the same literals, inserts bind 0 and 0, and the search reader sets saved to "1". Nothing ties these together. SQLite only uses a partial index when the query's WHERE implies the index's, so the count query and the index have to agree exactly.

I'm adding a shared SendingState namespace with Saved (Legacy = -1, Unsent = 0, Accepted = 1) and NeedUpdate (Nothing = 0, StatusChange = 1), plus text() overloads that format them as decimal. These are plain enum classes next to the marker status helpers. In this file the index statement can no longer be a compile-time char table, because it now depends on text(). So I'm turning kIndexes into a small markerIndexes() function that returns a QStringList, and createTables loops over it and executes each QString directly. The other two index statements are constant and just become QStringLiterals. The reset statement gets its values through arg() as well. I'm building the text with arg() rather than binding parameters because a partial index's WHERE has to be literal SQL. Keeping the same form in the queries also keeps their predicates matching the index's.

Nothing should change in what ends up in the database. The index text must come out byte-for-byte the same as before: "saved = 0 OR needUpdate = 1", since IF NOT EXISTS only checks the index name and existing databases keep the index they already have. A test should check the text of that generated index statement, that text() gives "-1", "0" and "1", and that after start-up a saved=-1 row reads back as 0 and is counted as unsent.